A game record's header is read in two places, and each has its own idea of a valid header. Replaying a record and reading it back for results can disagree: a fractional seed fails the replay as "header incomplete" but is read back as complete. Reading back also skips checks the replay makes, such as format and end count, and the replay skips some of reading back's checks. Both paths should accept and reject exactly the same headers. Separately, the "game-NNN" file names are formatted and parsed in several places, and they should come from one definition so writers and the directory listing cannot drift apart.

`ReadHeader` in this file walks the JSON header by hand. It reads `game`, requires `players` to be a two-element array with a name in each entry, and reads `hammer` and `sideA` through the local `Player` helper, rejecting a header whose hammer player is not the opposite of side A. It also reads `ends` and, when a `match` object is present, its id, seed, paired flag and game count. The replay's `Header` does its own reading. It checks `format` against `kRecordFormat`, keeps `ends` within 1..`kMaxEnds` and `hammer` within 1..2, and reads `noise` and `seed`. It takes the game number and names only on a best-effort basis. Because the rules differ, the same record can be rejected by the replay and accepted when read back. The fractional-seed case is the clearest example.

My fix is one shared header reader that both callers use. It reports whether the header is fine, in an unknown format, or incomplete, and it fills a plain header struct. The replay keeps its two messages, "unknown record format" and "header incomplete", by switching on that outcome. `ReadHeader` here reduces to "any fault means false" followed by copying fields across. I could instead tighten each reader on its own, but two parallel sets of checks would drift apart again, which is how this problem arose. The hammer player in the struct is zero-based: the replay passes it straight to `StartGame`, which previously received `hammer - 1`. Here I derive `sideAPlayer` as `1 - hammerPlayer`, so the old consistency check has to move into the shared reader.

There are edge cases in the copying. The old code left `matchId`, `matchSeed`, `paired` and `matchGames` untouched when `match` was absent. Now they are assigned from the struct unconditionally, so the shared reader has to give them the same neutral defaults the game struct starts with. The replay now also requires names and side A, which it used to treat as optional. That is intended: a nameless header or one with disagreeing sides should fail both paths. Once `ReadHeader` stops calling the local `Player` helper, I need to check whether anything else in this file still uses it. If nothing does, it should go.

The file names need the same treatment. `RecordName`, `ErrorLogName` and `EndPictureName` each build names with `snprintf`, spread across two files. `RemoveGameFiles` here builds its own "game-%03d" prefix, and `ListGameRecords` parses names with its own rules: the "game-" prefix, the ".jsonl" suffix, at least three digits, no more than seven, digits only, then `atoi`. I am moving the builders and a matching parser into one place. The listing calls the parser, and `RemoveGameFiles` builds the record name and the stem-plus-dash prefix from the shared pieces. That leaves the `<cstdio>` and `<cstdlib>` includes here unused. The old declarations in the referee and end-picture headers go away, so every caller of those functions has to include the new header. One caller is the file that now includes it only for that.

The parser has to keep rejecting what the old listing rejected. That covers fewer than three digits, more than seven, a sign, another suffix, a trailing ".tmp", and a leading extra character. It must also not match the SVG and stderr files that share a game's stem. Numbers wider than three digits still need to format correctly, for example `RecordName(1234)` gives "game-1234.jsonl".

The tests should make each bad-header case fail both paths in the same way. A fractional seed, a side A that disagrees with the hammer, eleven ends, a missing name and another format number should all give the replay error, and reading back should report `kCorrupt` with "line 1: unreadable header". The tests should also fix the exact formatted names, list a scratch directory of real and look-alike files to check which numbers come back in order, and confirm that removing a game deletes its record, pictures and logs and leaves other games alone.